Calls through the bound host function wrappers pay more than they need to once a function is resolved. The resolution logic is inlined into the common path. Calls happen often, for example per record during a tempo ramp walk. The resolved path should be just a state check, a load and the call, with no change in behaviour.

Today BoundHostFunction loads the slot's state with acquire ordering. If it is Resolved, it returns slot.address. Otherwise it calls ResolveOnce with a lambda that calls GetProcAddress on HostModule() with the function's name. Because the lambda and ResolveOnce sit in the same body, the compiler probably inlines the resolve machinery into every caller of BoundHostFunction. That bloats the hot path the wrappers take on every call after the first. I want that common case to stay one compare, one load and the call.

So I move the ResolveOnce call into a separate static function, ResolveHostFunction, marked noinline and cold. I keep the acquire load and the Resolved check as they are, and hint the check as likely with __builtin_expect. I am not adding a second caching layer or changing ResolveOnce itself, because its once-only semantics are what make concurrent first calls correct. Behaviour is the same: the same slot, the same lookup, the same returned address. Existing tests that call host functions should still pass. The noinline and cold attributes need a GCC or Clang compatible compiler, which is probably worth a check for the build.